Onsets reported to listeners only say whether a note began with an attack or with a legato pitch change. Consumers cannot tell how strong an attack was. They want to know how far the level rose, so they can weigh a loud clap against a faint entry.

Today submitOnset takes a bool attack, which defaults to true, and copies it into OnsetInfo before passing the onset to mp_listener->newOnset and appending it to m_onsets. The onset-detection strategy already measures the level rise as the loudest of the recent hops over the quietest of the hops before, then reduces it to a yes or no. That ratio is the information to keep. I'm replacing the bool with a double rise. An attack carries the RMS-level ratio, and a legato pitch change carries 0. Anything that only needs the old yes/no can still derive it with rise > 0.

The default changes from true to 0.0. This matters because any caller that relied on the default used to report an attack and now reports legato. I still need to check every call site, and every reader of onset.attack, such as listeners and tests. Tests should check that a pitch-change onset arrives with rise 0 and that an attack arrives with the ratio it was submitted with. The case where the earlier level is silent also needs covering. There the strategy probably returns a large sentinel value rather than dividing by zero.